The chip model's speech engine and compressed-audio decoder classes, `TtsEngine` and `AudioDecoder`, have generic names. They read as if they synthesize speech and decode MP3/AAC/ADPCM bytes. In fact they model how the chip looks to the host through its messages. Rename them so the names say they are the chip's side, and update every use.

Today the chip model holds a `TtsEngine tts_`, an `AudioDecoder decoder_` and an `AudioDecoder speech_codec_`, and hands them out through the `Tts()` and `Decoder()` accessors. These classes only track requests, state and timing against the host's ISC messages. The real sound comes from sound/espeak_synthesizer.h and the byte decoding from media/format_decoders.h. The current names collide in meaning with that media and sound code. I'm renaming them to `ChipTts` and `ChipDecoder` and reworking their header comments to point at where the audio is actually made.

This header has to follow: change the member types and the accessor return types. Behaviour does not change. The response payload size still uses `ChipTts::kSpeakerDefinitionBytes`. Both decoder members stay the same class and differ only in their constructor arguments. Tests and other callers that name the old types probably need the same rename. Existing tests should still pass unchanged, apart from that rename, since nothing they check changes.